Several places work out, each on its own, which key sits at a cell and which key locks a given doorway. These are the SVG floor-plan renderer, the text layout plan and the map composer. The floor-plan renderer has a private helper for the key at an anchor and an inline double loop for locked doorways. The same loops appear elsewhere with small differences, so the views could drift apart on key numbering. The level plan itself should answer both questions, and every view should agree on them. What gets drawn must stay the same.

Today the floor-plan renderer answers two questions in its own way. For anchor markers it uses a helper in the anonymous namespace, keyAt. It walks level.keys and compares each key's placement anchor to the cell, returning k+1 or 0. For each open doorway side it builds a Doorway from the cell and side, then runs nested loops over every key's locked list, keeping the last match. The text layout plan does a third variant. It pre-fills a per-cell, per-side char buffer. The map composer matches keyPlacement against the placement index. So the numbering rule "key k is numbered k+1" lives in several places.

I'll put both lookups on LevelPlan as keyAt(GridCoord) and keyLocking(const Doorway&). Each returns 1 or 2, or 0 for none. Then the renderer and layoutPlan call them, and composeMap calls keyAt. The LevelPlan home makes sense because both lookups only read keys and placements. Another option is to keep the local helper and export it from the renderer's file. That would leave layoutPlan and the composer still duplicating the logic. One small behavioural point: the old inline loop in the renderer kept the last matching key, but keyLocking returns the first. That only differs if one doorway is locked by two keys. That probably shouldn't happen, but I'll check the planner never produces it. In layoutPlan the precomputed buffer skipped out-of-bounds doorways. The lookup approach just asks per drawn cell, so that guard becomes unnecessary. I keep an empty-keys short-circuit there.

In the renderer, the local keyAt helper goes away entirely. The doorway branch becomes a single const int from keyLocking, and the anchor branch calls level.keyAt. The legend string is unchanged in content. It only gets reflowed, so the SVG output should be byte-identical. The composer needs a small helper for converting a doorway into a piece-relative LockSpot. That conversion is duplicated there too.

Tests should pin down several things. First, a plan with two keys renders K and k markers at the right anchors. Second, locked doorways get the gold bar with a "locked: key N" tooltip, while unlocked ones stay red. Third, a keyless level draws no locked bars and omits the key part of the legend. Unit tests on keyAt and keyLocking should cover the 0 return for a non-key anchor and for an unlocked doorway.